Protection against SIGPIPE is handled in several unrelated places. The server keeps a private routine that ignores the signal, and the app-socket client sets its own socket option where the platform has one. There should be one shared, process-wide owner of this behaviour, so that writing to a host that has gone fails the write instead of killing the process, wherever the client or server runs.

Today the server source has a file-local ignoreSIGPIPE() built on sigaction. It sets SIG_IGN only when the current handler is SIG_DFL, so it leaves any handler the program installed in place. The client takes two routes. It sends with MSG_NOSIGNAL where that flag exists, and openConnectedSocket sets SO_NOSIGPIPE on the connected fd wherever that option exists. That is two separate mechanisms, and the signal-level one is hidden inside the server. I am moving ignoreSIGPIPE into a shared mcp/sigpipe.hpp so the server includes it and drops its csignal include. The client then stops setting SO_NOSIGPIPE and treats that routine as the process's owner of the disposition.

I keep MSG_NOSIGNAL in the client because it applies per call, whatever the disposition is later. A test or program that restores SIG_DFL after start-up still gets EPIPE on Linux. I update the comment to say so. Where MSG_NOSIGNAL is missing, sendFlags is now 0 and nothing on the socket guards the write. So I still need to check that every client entry point runs ignoreSIGPIPE() before writing. A test should pin down that writing to a closed peer returns an error rather than raising SIGPIPE. It should also check that a handler the program already installed is left untouched.